On the spacetime diagram, the tick marks drawn along the axes and the number labels beside them are worked out in two separate places, each with its own copy of the step size and the stepping loop. That copy is already repeated three times. If one copy changes without the others, the labels can end up beside the wrong tick or beside no tick at all. The marks and their labels should always come from a single definition of where the ticks fall, so they cannot drift apart. Nothing visible should change today.

Right now axesOf and placeLabels each find their own tick positions. axesOf calls roundStep(chart.to - chart.from, 4) for the horizontal step. It starts at std::ceil(chart.from / step) * step and keeps going while x <= chart.to. Vertically it calls roundStep(chart.span, 3) and runs from ago = 0 while ago <= chart.span. drawWhole works out both steps again and passes them into placeLabels. placeLabels then repeats the same loops, stopping early when it runs out of label controls. So the same rule is written out three times, and the labels only match the marks because the copies happen to agree.

My plan is to pull the positions into two small free functions, ticksAcross and ticksUp. Each takes a Chart and returns a vector of positions: x values across the chart, and times ago up it. Both axesOf and placeLabels will iterate over what these return. placeLabels then no longer takes stepAcross and stepUp, and drawWhole stops computing them. I could keep passing the steps around instead, but the start point and the stop test would still be copied in each loop, and those are the parts most likely to drift. Returning the positions themselves makes the set of ticks the one shared fact.

The label loops change from accumulating doubles to indexing. For each direction, n runs while it is below both the size of the vector and the number of label controls. The horizontal loop then hides the leftover controls with the existing loop, starting from wherever n stopped. The vertical loop resets n to 0 inside its for header. The vertical hiding loop sits past the end of what I am touching, so I should check it still starts from the right n. The labels keep their current text and placement. Horizontal labels show language.number(x). Vertical labels show the localized "now" when ago == 0 and language.number(-ago) otherwise.

The values have to be bit-for-bit the same as before. Both functions keep the same running addition of step, so the floating-point rounding is identical. The ago == 0 check therefore still hits the first vertical tick exactly. I need to look at what roundStep returns for a zero or very small span. A zero step would make these loops never end, and moving the loop into a function that fills a vector would keep the unbounded growth that axesOf's loop, which pushed into axes, already had. The old label loop had the same danger, though there it was capped by the number of controls. If roundStep can return zero for a degenerate chart, I should guard against it, but only after checking how roundStep behaves.

Computing the vectors twice per frame, once in axesOf and once in placeLabels, costs a handful of pushes and is not worth caching. It does mean both must be called with the same chart. That holds, because drawWhole passes still.chart to placeLabels, and the axes were probably built from that same chart. I should confirm where axesOf is called.

A test should check that for a few representative charts, the number of tick strokes axesOf makes in each direction equals the size of ticksAcross and ticksUp. It should also check that each label's number matches the position of its tick. Finally, it should cover a range whose starting point is not a multiple of the step, to pin down the ceil-based start, and check that the vertical ticks include both zero and an endpoint exactly equal to the span when the span is a multiple of the step.